The reference search that the engine is checked against has become long-winded. Search configures the Machine field by field and repeats the same setup, a '/' mark plus a root call, for the pre-search and the main search. It then fills in a Result one member at a time, and Evaluate builds a Machine the same way. This makes the reference harder to read and audit, which defeats its purpose as a plain oracle. I want it tightened without changing anything it produces: the same best move, score, eval and full-board counts, pre-search count, final depth and mark string for every position and level.

The reference Machine is a plain struct. Search default-constructs it, assigns weightSet and mode, and fills empties and root. For plans deeper than 5 it runs a pre-search: it sets depthLimit to 2, mode to 0 and glyph to '2', appends '/', and calls Node. It records preSearchCount from evals, re-sorts the root, restores mode, may add a ply to finalDepth, and picks sortedPlies. It then sets depthLimit, prune and glyph '3', appends '/', calls Node again, and copies six fields into a Result. Evaluate at namespace scope also default-constructs and assigns weightSet. Nothing is wrong with the output. The cost is the ceremony around it, which hides the few things that actually differ between the two search passes.

Those differences are depth limit, mode, glyph and prune. I will collect them in a single Pass helper that sets the four fields, appends '/', and starts Node at ply 0 with zero passes and parentBest 0. Search then becomes a pre-search Pass(2, mode 0, '2', no pruning) and a final Pass(depth, plan.mode, '3', pruning). An explicit constructor taking the weight set lets Search and Evaluate each build the Machine in one expression. Result can be returned by aggregate initialisation, for both the early single-move exit and the normal path. That needs a check that the member order is rootMoves, bestMove, bestScore, finalDepth, scoreMade, evalCount, preSearchCount, fullBoardCount, marks. A mismatch would still compile whenever the types convert, so I have to confirm it against the declaration.

I could instead keep field assignments and only factor out the '/' and Node call. But mode is currently set, overridden, then restored around the pre-search, and that juggling is exactly what makes the flow hard to follow. Passing the mode per pass removes it. One consequence is that mode now stays at its default 0 until the first Pass, where before it held plan.mode from construction onward. The root Generate is called with false, so it should not care. I still need to check that DiscScore and anything else that runs before the first Pass does not read mode. The glyph default is irrelevant because every Pass sets it.

Inside the Machine I want shorter control flow with identical behaviour. In Evaluate, an empty square adds the mobility term, and then any square with value <= 0 is skipped. That matches the old if/else-if only if Empty is not positive, which the border comment implies, but I should confirm Empty's value. In Node, the move list comes from root at ply 0, from a sorted Generate below sortedPlies, and otherwise from the empties scan. Since sortedPlies is always 3, 4 or 10, ply 0 never falls into the scan. Recording bestMove when score > best before taking the max is equivalent to the old nested update.

The early return for fewer than two root moves must keep scoreMade false, a zero score, zero pre-search and full-board counts, the eval count reached so far, an empty mark string, and finalDepth equal to the plan depth. It must also give the single move or 0 when there are none. The depth bump still requires a pre-search count of at most 3000 and mode 0, and sortedPlies switches to 10 at depth 18 or more.

The existing tests already pin this down. The literal-versus-reference comparison checks root moves, square, scoreMade, score, eval, pre-search and full-board counts, final depth and marks across positions and levels. The bench exits nonzero when any search differs. Both must stay green unchanged, apart from cosmetic reformatting in nearby test files.